Keyring operations report failures as bare strings, so callers can only log the text and cannot tell one kind of failure from another. Keyring results should move to the project's structured error result type. The warnings logged for machine-key read and store failures must keep the same readable text.

Today the keyring helpers return std::expected with a std::string error. The machine-key code in seed_from_store and store_seed appends password.error() and stored.error() straight onto its warning strings. The auth secret code does the same: the refresh_token_entry, game_session_entry and delete_secret signatures spell out std::expected<..., std::string>. The keyring calls are moving to Result<T>, whose error is an object and not a string. Once that happens, concatenating the error into a log line no longer compiles.

In this file, the fix is to call .text() on the error at both warning sites. The message prefixes and the nullopt returns stay as they are. I could add an implicit string conversion on the error type so call sites need no edits. I'd rather not, because that would hide the structure this move is meant to expose. Other callers need the same edit: the sign-out path, the save and read helpers, and probably any remaining users of keyring_get_on_thread or set_on_keyring_thread, which still need a look. A test should force a keyring failure and check that the warning still carries the underlying message.